While a fragmented incoming message is being reassembled, a channel holds on to every fragment it has received, each with its whole receive buffer. The memory held for one message therefore grows with the number of fragments rather than with the message's announced length. Fragments that carry no payload, which can happen when a fragment holds only part of a TLS record, never count toward that length, so a stream of them can go on indefinitely. Memory held per message should stay within a small multiple of its announced size, and an endless run of near-empty fragments should end the link with a framing error.

Today `Channel` keeps the message in progress as a `FrameQueue` of `shared_ptr<Frame>`, along with `mIncomingBytes`. `ChannelManager::checkFragment` checks a fragment's order with `hasIncoming` and `peekLastIncoming()->fragInfo()`, and checks the payload received so far against the first fragment's total. `framesToMessage` later dequeues the frames one by one. Each queued frame pins its full buffer, so a thousand one-byte fragments hold a thousand buffers. Empty fragments add zero to the payload count, so the `received > expected` check never fires. There is no bound on how many of them arrive.

I'll drop the queue. Each fragment's payload gets copied into a single `IoBuffer` as it arrives, through `addIncoming`, which returns false if the fragment would overrun the announced length or the block can't be obtained. `takeIncoming` hands back the block and the announced total, and leaves the channel empty. I could allocate the whole announced length up front, since `kMaxIncomingMessageLength` caps it at 8 MiB. But then a bare first fragment would make the channel hold that much memory. Instead the block starts at `kInitialReassemblyRoom` (256 KiB) or the announced length, whichever is smaller, and doubles as bytes arrive. `lastIncomingKind` replaces peeking at the last frame, using -1 for "none in progress".

Copying bounds the payload side but not the count of empty fragments, so I also track `incomingWireBytes`, meaning the header-inclusive bytes taken so far. `checkFragment` will refuse a fragment once that total would pass `maxIncomingWireBytes`: twice the announced length plus `kIncomingWireAllowance`, which leaves room for TLS overhead and records split across fragments. A first fragment that announces a total of 0 has to be refused too, because a fragmented message has at least one byte. The rest of `framesToMessage` needs reworking to use `takeIncoming`. I still need to look at how it treats unfragmented frames, which probably keep passing their buffer straight through.

Tests should pin down these behaviours:
- an empty last fragment that completes a message
- empty continuations between real bytes
- zero-total first fragments on an encrypted channel and on channel 0 before authentication, both refused
- a flood of empty fragments for a small message ending in a framing error
- floods for the largest message keeping heap use near the announced size